The title table import now reads tables in code page 932 as well as UTF-8, and the export can write UTF-8 with or without a byte order mark. The title table fuzz target still checks only the older UTF-8 path. Nothing exercises the conversion between code page 932 and UTF-8, the encoding a read reports, or whether a table written each way reads back unchanged. The fuzzer should hold the reader to the same invariants in every encoding it now accepts, so that an encoding bug cannot quietly change or refuse a user's titles.

The target works like this today. It feeds the bytes to the CSV record check, then to ApplyTitleTable on a model. A refused table must leave the model as it was, with a line named for each problem. For an accepted table it checks three things: only the title fields changed, the settings file reads back, and a table from FormatTitleTable applies to a copy of the model with no problems and no change. That last step calls FormatTitleTable with three arguments. It now takes a fourth, a flag for the byte order mark, so the target has to change anyway. The conversion functions ShiftJisToUtf8, Utf8ToShiftJis and IsUtf8 now live in cli/utf8.h rather than the platform header, so I include that.

I want a direct check of the conversion on arbitrary bytes, separate from the table. The obvious invariant, that bytes survive a trip through the other encoding unchanged, is wrong. Some characters have two codes in code page 932, NEC's and IBM's, and converting back picks one of them. So I check that the text is stable once it has been converted. Bytes that convert from code page 932 must give valid UTF-8. That UTF-8 must convert to code page 932 and back again to the same UTF-8. Bytes that convert from UTF-8 must likewise give the same code page 932 bytes after one more round trip. Either reading of a character's two codes means the same character, and this check says exactly that.

The read now reports its encoding. An accepted table has to have been read as something, so I check that its encoding is not TableEncoding::kNone. I say nothing about the encoding of a refused read. The import command relies on it to tell the user how the table was read, and I leave it loose here.

The read-back step becomes a small helper. It copies the model, applies a table, expects no problems and a given encoding, and compares the copy with the model. A static DeviceModelData keeps the large struct off the stack. I call the helper three times. The first table is written with the byte order mark and the second without, and both must read as kUtf8. The third is the table without the mark, converted to code page 932. The order matters: I convert the table without the mark, because that conversion is what the code page 932 file would hold, and the mark probably has no code page 932 code. The conversion itself must succeed, since every title in the model came from code page 932 to begin with.

One edge case needs care. A code page 932 table that is also valid UTF-8, for example one that is all ASCII, is read as UTF-8, and that is correct. So I expect kCodePage932 only when the converted bytes are not valid UTF-8. When they are, the kUtf8 checks already cover the same table.

I also update the header comment to name the new invariants: conversion stability, and read-back in UTF-8 with and without the mark and in code page 932. The target then pins down that encoding detection never changes a title, and that every kind of table the export writes comes back exactly as it went out.